The thermal read-back test is the only place that can print a layout and check that every bar code and DataMatrix on the page still decodes. All of its machinery lives privately in that one file: the print station setup, the 1-bit raster, the symbol decoder, the PDF rasteriser, the dot-grid check and the list of known unreadable symbols. We now want other suites, such as ones that print through a real spooler queue, to run the same read-back. The behaviour and the verdicts of the existing thermal tests must stay exactly as they are today.

Today ThermalRead derives straight from ::testing::Test and builds the whole station in its own SetUp. It stages the relatorios and img assets into a temporary program folder, saves and resets the run flags, points the PDF folder into that directory, enables tracing on every report, and wires the print hooks and the PrintDispatcher. Alongside it sit file-local helpers. oneBit thresholds a page at 128. readSymbol crops a box and runs ZXing over it. pdfPages calls pdftoppm in mono mode. offTheDotGrid checks that modules fall on whole dots. pendingSymbols records the e-AR card's tracking bars. The per-page loop in ReadBackEveryTemplate ties these together and turns each failure into a line of the lost list.

None of that is specific to the fake printer layer, but because it all sits in an anonymous namespace in one test file, nothing else can reuse it. I want a second read-back path that prints to a real queue and decodes what the spooler captured. Copying several hundred lines of fixture and decoder code into it would let the two drift apart on thresholds, quiet-zone margins or the 0.19 mm floor.

So I am moving the shared parts into a ReadBackStation base fixture under tests/barcodes, in the klb::testing namespace. It takes the temp dir, dialogs, wait window, settings model, components, fill context, dispatcher and run-flag save and restore. It also takes the thermalDpi, laserDpi and smallestReadableModuleMm constants, plus oneBit, readSymbol, pdfPages, offTheDotGrid and the pending list. Three small helpers replace repeated code. applyLabelOptions sets the LabelOptions from a job and variant. reportOf finds the loaded report whose template base name matches job.file. unreadSymbols runs the trace-and-decode loop and returns the lost list. writeTestPrint probably belongs in the base as well, since the derived fixture still prints test files.

I am keeping the ScopedFakePrinterLayer in ThermalRead rather than in the base. A spooler-backed station must not have a fake layer installed over the real one, and the base should not care how pages come back. The laser printer choice stays in ThermalRead too, because it names one of the fake printers. A virtual hook in the base for "where pages come from" is another option, but the two paths differ enough (rendered images, a PDF, a spooler capture) that plain helpers are simpler.

Order inside SetUp matters. printers.renderPages has to be true before the base SetUp builds the dispatcher, so I set it first, call ReadBackStation::SetUp, and only then set the laser printer. The base must not use the local onPage helper, which scales by thermalDpi. The derived fixture still uses that helper and still reads thermalDpi and laserDpi from the header. I also need to keep the EXPECT_EQ between the page count and the trace's page count at the call site, so the assertion stays as it is. The pending-symbol lookup has to keep matching by template, object and dpi, with 0 meaning both resolutions.

For testing, the parameterised ReadBackEveryTemplate cases should give the same verdicts as before, on both the rendered route and the PDF route, at 203 and 300 dpi. The CodBarAR symbol on ARe3xFolhaIntegrado should still be reported through the pending list rather than as a new failure. The header needs its own includes for ZXing, QProcess and the trace types, so that a second suite can include it without pulling anything in from this file.